When a model with an embedded JPEG picture is read and saved again, the photo is turned into an uncompressed bitmap. The saved file grows, and the first save after loading no longer matches the stream that was read. A JPEG read from a model should stay a JPEG, keeping the bytes it came with, so that saving writes it back byte for byte. It should still report its natural size and draw correctly. CMYK and YCCK photos, as print workflows produce them, should show in their right colours.

Right now DecodePicture decodes a JPEG straight away with TJpegCodec::Decode and wraps the bytes together with the image. ReadPicture then goes further: if the kind is Jpeg and the image decoded, it throws the bytes away and returns TPicture::FromImage. From that point the picture is a Bitmap. WritePicture stores a bitmap's pixels, not encoded bytes, so a compact photo is written back uncompressed, with kind byte 1 where it had 4. Only a JPEG that fails to decode keeps its bytes. The model round trip is therefore not stable until the second save.

The write path already keeps Encoded() for any non-Bitmap kind. So the fix sits on the reading side: stop converting in ReadPicture and simply return what DecodePicture gives. For the JPEG case in DecodePicture I want a TPicture::FromJpeg that holds the bytes and decodes only when pixels are needed. Keeping the eager decode would also work, but it costs time and memory on load for pictures that may never be drawn. The natural size then has to come from the header without decoding, so TJpegCodec needs a size-only query. That query must fail cleanly on damaged input. Decode must also return a null image, without leaking, when an error comes after the pixels, such as a bogus end marker. Since JPEGs now stay as they came, CMYK and YCCK files, with Adobe's inverted inks, must decode to RGB.

Tests should pin down several things. A read-back JPEG keeps kind Jpeg, identical Encoded() and NaturalSize. Writing it again gives the same record with kind byte 4. A model written, read and written again matches from the first save. Size queries and decodes of damaged data come back empty. Four-ink pictures come out red, blue and grey where expected.